When a level is dragged onto the grid, the warning about large member counts should appear only when the estimated count is above 500. A level with exactly 500 estimated members should be placed without a question. This boundary needs to be fixed in place so it does not drift.

The existing tests cover a large level asking before it is placed and an accepted warning placing the suppliers, but nothing covers the exact threshold. I still need to check the comparison in the code that decides whether to ask. If it uses "at least 500" rather than "more than 500", a drop of exactly 500 members would ask the user when it shouldn't. I need a test that settles the rule: ask above 500, not at 500.

I will loop over 500 and 501, using a fresh NavigatorWindow and SCOPED_TRACE for each value so a failure names the value. I will reuse the "Store Name (64)" item and override its EstimatedCount through TDimensionPanel::ObjectOf, rather than look for a real level of that size. At 501, I queue a "no" answer with AnswerVolumeWarning and expect the grid text to stay the same. At 500, I queue no answer and expect the grid text to change. That shows the members are placed and no question gets in the way.